Dumping a large MIDI file takes far longer than it should. Every row of the event listing pays for a time conversion and a printf, so files with many events, or long tempo and signature maps, make the dump crawl, and the lyrics command's chord timings slow down the same way. The dump should run in time roughly proportional to the number of events. Its output must stay byte for byte what it prints today, with the same columns, widths, padding and time formatting, because scripts and tests compare it.

For each row, `dumpCommand` calls `sequence.measureAtTicks(ticks)` and `sequence.microSecondsAtTicks(ticks)`. The free `microSecondsAtTicks` walks `maps.tempo` from the first entry up to the requested tick on every call, and the measure conversion probably walks the signature map the same way. The position goes through `snprintf` with "%.3i:%.2i:%.3i". The channel is built as a `std::string`, the time comes from `minutesSecondsMillis`, and then one `printf` formats the whole row. So the time conversions cost events times map entries, and on top of that each row pays for format-string parsing.

The rows come out in filtered index order, which is ticks order, so the conversions never need to start again from the beginning. A cursor over the sequence can keep its place in the maps and move forward as ticks grow, which means one pass over the maps for the whole listing. The maps code is being split into walk states that can be started, stepped and finished (`TempoWalk`, `passTempoEntry`, `microsecondsAt`, and the matching measure walk), with `TimeTables` storing those states at every key behind an optional hint. A cursor built on that keeps results equal to the old walks bit for bit, and that equality is what matters here. A binary search per row would also avoid the walk from the start, but it still costs a log factor per row. Because the order is known, stepping forward is the simpler choice, and it is what `TickTimeCursor` is for. The lyrics command converts chord delays in order too, so it should use the cursor as well.

For the formatting, I want a small row builder that appends into a reused string and writes it with `fwrite` whenever it reaches 1 << 16 bytes, with one final flush after the loop. The header line still goes through `printf`. Since both write to the C `stdout` stream, the order of output is kept. I could instead keep `printf` and give stdout a bigger buffer, but that does nothing about the format parsing, which the comment I'm adding says outweighs the rest of the command. Each column has to match "%9u %-12s %-11s %5d %3s %-26s %s\n": ticks right-aligned in 9, position left-aligned and padded to 12, time left-aligned in 11, track right-aligned in 5, the channel or "-" right-aligned in 3, the kind left-aligned in 26, and the data unpadded.

The edge cases are in the zero padding. "%.3i" puts the minus sign before the zeros, so a negative value becomes "-" followed by its absolute value padded to the digit count. It must not count the sign in the width. The time is rebuilt as m:ss.mmm from one `llround` of seconds × 1000. Deriving minutes, seconds and milliseconds from that single integer means a value like 59.9996 carries into the next minute correctly. NaN or negative seconds are clamped to 0. I still need to check that `minutesSecondsMillis` rounds and clamps exactly this way and leaves minutes unpadded and unbounded. If it does not, the new output will drift from the lyrics output and from the old dump.

Widths are minimums, so long values must overflow without being cut off. That covers measures past 999, kind names longer than 26 characters, and times of an hour or more. Ticks are printed as unsigned in the old format. Passing them through `int64_t` keeps the same digits as long as the value fits in 32 bits.

A test should compare the new dump with the old `printf` output on files that cover these cases: several tempo and signature changes, non-channel events that show "-", measure numbers above 999, a time that rounds up across a second or a minute, and enough rows to force more than one flush. It should also check that cursor results equal `microSecondsAtTicks` and `measureAtTicks` for increasing ticks, including repeated ticks and ticks exactly on map keys.